Today a voice's recordings always start at their note-on, and the voice's oto.ini is ignored. Each recording should carry its own timing from oto.ini: where the sung part begins, where the vowel lands on the beat, and how far the previous note overlaps. This is needed so that consonants come before the beat and notes join properly. Recordings without an entry should behave exactly as they do now.

A Sample now holds its alias, file name and audio format fields among others, but nothing in it records where the syllable lies in a recording, and playback starts every recording at frame 0. I am adding a small value type to the header, SampleTiming, with a `known` flag and three numbers. Offset and preutterance are unsigned, and overlap is signed because a negative overlap means the previous note ends before this one starts. VowelFrame() is there for convenience. Sample gets a `timing` member. I am keeping the numbers in frames of the recording at its own sampleRate, not in milliseconds, so that playback never converts them. I am also defaulting `==` so tests can compare the whole struct at once.

The header comment has to state the guarantees that the loader keeps. Offset plus preutterance never goes past the readable frames, and overlap never goes past preutterance. The timing must also stay valid after the Chorus rebuild, because the rebuilt data holds the recording unstretched from frame 0. LoadFromWav, SetData and SetLoop leave `timing` alone, and only the bank load sets it. Tests should cover the conversion from ms to frames, lookup by alias, case and encoding matching, clamping, and the no-oto.ini case.